Two error-dialog modules each carry their own copy of the "wait until no other error message is showing, then show and mark busy" logic. The copies already differ slightly. This wait-and-hold behaviour should live in one place in the dialog helper module, so both modules behave identically and future fixes land once.

Today ShowToolDialog and ShowRow each do the same thing when they are asked to wait. They call my_kpSmall::WaitTillUntrue on Global_ErrorMessageBusy for up to some number of seconds. They then set the flag through an rtl::TKeepValue<bool> while the show lambda runs, so the value found is restored even if show raises. A wait that gave up therefore leaves the other dialog's flag set. ShowToolDialog keys on row.wait_seconds > 0. ShowRow keys on row.waits_for_busy and uses row.timeout_seconds as the wait. I'll put one function, ShowWhenNotBusy(WaitSeconds, show), in dont_remind_me_dlg, next to FormCentredMessageDlg, which both callers already include. It shows at once when WaitSeconds <= 0 and otherwise waits, then holds the flag.

ShowRow passes timeout_seconds when waits_for_busy is set and 0 otherwise. One edge case differs: a waits_for_busy row whose timeout_seconds is not positive now shows without setting the flag, where before it set it. That case probably needs a look. The callers drop their my_kpSmall and keep_value includes, and the header gains <functional>. Tests should pin down three things: the flag is restored after a normal show, after a show that raises, and after a wait that timed out.